Changing pointer settings fails silently. If a KDE config file cannot be read or written, or GSettings or the X server refuses a change, the user sees only that something failed and gets no reason. Every failure should instead carry a short explanation a user can act on: the file path and what went wrong with it, a missing schema or display, an X error code. Only then can someone fix a broken setup without guessing.

LoadTextFile today maps a failed read to Missing or Unusable and sets no message. After a successful read it sets Unusable and folds three separate failures into one condition: Gio cannot be loaded, the file is larger than kMaxFileSize, or the bytes are not valid UTF-8. ReplaceFile returns a bare bool. A failed create_directories and a failed WriteFileAtomic look the same to the caller, even though both carry a reason: the error_code message and the write result's error text. The UserFile and KDE store code built on top of them cannot say anything more than "false".

I'm changing LoadedFile to carry an error string alongside the state, and ReplaceFile to return a PointerResult like the other backends. On a read failure I pass read.error through unchanged, since it probably already names the path. I split the post-read check into ordered branches so each case gets its own message prefixed with the path. The Gio branch uses the reason LoadGio now reports through its out-parameter. The size branch states the limit in MiB by shifting kMaxFileSize right by 20. A directory failure names the parent directory rather than the file, because that is where the fault is. I could have kept the bool return and logged at the failure site, but that would stop UserFile::Set and Save from passing the reason up through Store and Apply.

The order of the checks matters: a missing Gio has to be reported before the UTF-8 check, because the UTF-8 check needs it. I still need to check that every caller of LoadTextFile and ReplaceFile compiles against the new types. Tests should cover an oversize file, invalid UTF-8, an unreadable path, and a parent path that cannot be created. Each should give the expected message, and success should give an empty result.